When a flat (zero-area) facet's only neighbour across its long side is its own mirror, the degenerate repair leaves both facets in place. Both should go, leaving the rest of the mesh and a consistent neighbour table.

Today `resplit` finds which side of the neighbour `m` faces the flat facet `f` by scanning `nbrs[m]` for the first side equal to `f`. A mirror facet such as {2,1,0} against {0,1,2} shares all three sides with `f`, so its table can name `f` on several sides. The scan stops at the first match. That side may not be the long side U-W, so the side check fails and `resplit` returns false before it reaches the `X == M || X == U || X == W` mirror branch that would drop the flat facet. I will look the side up geometrically instead, with `FacetSide(mesh, m, U, W)`. I then require `side <= 2` and `nbrs[m][side] == f`. That keeps the guard against an inconsistent table while always landing on the long side.

The test uses three collinear points, the flat facet and its mirror, and one unrelated triangle. It pins down that `FixDgnrt` returns false, that only {3,4,5} survives, and that `NbrProblems` is empty afterwards. That last check matters because the mirror is removed once it is left on an open border.